Clicks and drags on our Qt widgets don't behave as they would on a phone. A tap recognizer on a view also fires when the user clicks a button inside that view, so one click runs two actions. The pull-to-refresh header doesn't follow a mouse drag, so desktop users can't refresh a list by dragging. A table with scrolling switched off ignores the wheel, so content below the tab bar can't be reached. Each click should go to one owner only, a mouse drag should pull the header, and the wheel should still scroll such tables.

Today a TapGestureRecognizer on a view counts clicks that land on controls inside it. The existing tapGestureSeesTapsNotDrags test expects this: after a QPushButton inside the view is clicked once, both the button's clicked signal and the view's tap count go up, to two taps. On a phone, the button would take that touch and the view would see nothing. Every screen that puts a tap on a container holding buttons probably double-fires in the same way. So that test's expectations have to change. The button click stays a button click, and the tap count stays at one through the rest of the test.

What I want is a single rule for who owns a click: the innermost widget under the pointer that takes clicks itself. That can be an enabled control such as a button or a QLineEdit, a plain widget that declares it handles its own clicks, or a view with an enabled tap of its own. A disabled button, or a view whose tap is switched off, owns nothing, so the click falls through to the outer tap. A label inside an owner belongs to that owner. I could have each recognizer look at the widget under the pointer and make its own guess, but then nested recognizers would disagree, and a plain widget would have no way to opt in. A shared arena, in a new gesture_arena.h with a call to mark a widget as handling its own clicks, gives one answer that every recognizer can ask. I'll test it data-driven, with one row per kind of target, clicking through the window handle so real delivery and filter order apply.

The refresh header has its own problem. A mouse press at the top of a table, dragged down past the drag threshold, should pull the header the way a finger would. It should report Pulling during the drag and refresh on release if pulled far enough. The row, its button, the footer, the tap and the long press must get nothing more of that gesture. That has to hold even when their filters run before the pull's filter, as on the chat screen, and so never see the moves. The edge cases I care about: a 90-pixel drag refreshes, whether it starts on a row or a button, and also when held for 600 ms before release. Dragging back to the start before release doesn't refresh. A 30-pixel drag is too short, and so is a 14-pixel drag from the footer, which also must not trigger a load. A 6-pixel move is within the threshold and stays a click, giving one row click and one tap. Dragging up does nothing. Scrolled 40 pixels down, nothing is pulled. A press already held 600 ms into a long press pulls nothing and reports one long press. After any drag that doesn't refresh, pullDistance and visibleHeight must be back to zero and the offset unchanged.

The wheel is a separate case. With setScrollEnabled(false), a table should take no drag but should still move for the wheel, accepting the event while it can scroll. At the top, a wheel up is not accepted, so it passes to the parent. A table whose rows all fit accepts no wheel at all. The test sends QWheelEvents to the viewport and checks both the offset and whether the event was accepted.

Outside the table, the window test helpers need a drag and a wheel helper alongside the click helper. The wheel helper has to mark its event as spontaneous, because only spontaneous events are passed on to parents. The home screen gets a test that wheeling over the deck reaches exactly the hidden height and comes back to zero.

For these tests I need QLineEdit and the arena header included, plus the new slots declared.